The settings-window tests do not act the way a user does. They set focus in code, send key events straight to a chosen widget, fill grid cells by calling the item delegate, and close dialogs only by clicking their buttons. Because of this they cannot catch a wrong starting focus, a broken Tab order, an Enter or Escape that fails to close a dialog, a paste that gets past the character filter, or an Enter in a grid cell that closes the dialog. The tests should drive these windows through real keyboard and mouse input so that such faults fail them.

Today this file has its own static Enter helper for the test-frequency grid. It asks the grid's item delegate for an editor, puts text into the resulting QLineEdit with setText, and writes it back with setModelData. That checks the delegate's validation and nothing else. The dialog never sees a click, a key, F2 or an Enter that leaves the cell. The embedded-message test calls setFocus on each box itself and types with the old Type helper, which sends key events directly to that widget. It checks paste behaviour by clearing the box and calling insert. Every dialog is then closed with Click on btnOk or btnCancel.

I want all of this to run through the shared user-input layer. The settings test header now provides EnterCell, which clicks a cell and then types, or presses F2 and pastes, with Enter leaving the cell. It also provides an Enter for line edits that clicks into the box, selects with Home and Shift+End, and then types or pastes with Ctrl+V. The sibling random-text tests already use both. So I drop the local helper and the QStyledItemDelegate include and call EnterCell(dlg.Grid(), …) in both frequency tests. I leave the Cell reader as it is. A pure delegate-level check would keep passing even if the real editing path broke, so I am not keeping it.

For the closing-notice test, a button name is no longer enough. I extend the table with "Escape" and "Enter" as ways to leave the dialog, compared with std::string_view, and send user::Press with Qt::Key_Escape or Qt::Key_Return. After each case I assert that the dialog is no longer visible, so a key that does nothing shows up as a failure and not as a hang. The cases that matter: no entry with Escape, a rejected "abc" followed by Enter (no notice), and an accepted "440" left by Ok, Cancel, Escape and Enter (one notice each). The subtle point is that EnterCell already ends with Enter to leave the cell. A second Return must reach the default button, and the cell's own Return must not close the dialog. The random test checks that separately.

The embedded-message test changes in meaning as well as form. I assert that user::KeyTarget() is edEMA when the dialog opens and edEMB after Tab, so focus order is tested. Typing now goes to wherever the keyboard actually is. The paste check has a different expectation. Enter selects the full 32 characters and pastes "no-paste" over them, and the hyphen should make the filter refuse the whole paste, so the length stays 32. I cannot expect an empty box any more, because the box no longer starts cleared. A clean paste, "Pasted 2", has to be accepted, so that the filter is shown not to block all pastes. Return in the second box should accept the dialog. ExecModal already expects Accepted, and I replace the Ok click with a visibility check.

In MainWindowOpensTheSettingsWindows I resize the main form to 1280 by 900, as the program starts maximised, and call user::Activate after show. Key presses and menu popups probably go to the active window, so without activation the simulated input may land nowhere. The dialog-test fixture's ShowMain does the same.

I need std::string_view for the comparisons and no longer need QStyledItemDelegate. memory is still needed for the main form. One thing still needs a look: EnterCell's body, to confirm how it leaves the cell and whether the cell keeps the keyboard afterwards, because the Escape and Enter cases depend on that.